The software renderer applies colour tints with its own private rule, where 0x80 means unchanged and larger values brighten up to 255. Tinted draws should match the other renderers, so the software path needs to use the same shared tint logic instead of its own copy.

Right now this file defines ApplyTint locally. It multiplies alpha by the tint alpha through MulDiv255, and scales each colour channel as min(255, (c*t + 64)/128), so 0x80 leaves a channel as it is. ShadeFor and its callers use it. Keeping a private copy means the soft renderer can drift from the rest of the project. I am removing the local function and including plugins/RendererCommon/BlendColour.h, which probably provides the shared equivalent, so the existing ShadeFor call sites resolve to it.

I still need to confirm that the shared helper has a compatible name and signature, and that it keeps the same 0x80-neutral convention and clamping. Otherwise the call sites need adjusting. A test should check that a tint of 0x80 on each colour channel with full alpha returns the colour unchanged, that 0xFF on a channel brightens it and clamps at 255, and that alpha is multiplied.